The test helpers reach an in-memory disk image through a global name registry. Each image gets a name built from the running test's suite and name, and it is fetched again through a "name:path" pathlist. This ties the tests to a naming scheme and to test-runner state. It also means the image-taking entry points of the library never get exercised. I want in-memory images held as real image objects and reached only through the calls that take an image. Tests that must hold for both host files and held images should be able to run the same checks over each.

Today MemImage builds a name from the current gtest test info plus a tag. It keeps a file-local set of live names so that duplicates get a numbered suffix, and it registers the bytes with rbf::image_memory_put, reading them back with image_memory_get and dropping them in the destructor. Callers form pathlists with at() or operator+, so every in-memory access goes through the pathlist parser and the named-memory lookup. That exercises the pathlist path twice and never the overloads that take an image directly. The bookkeeping (live_images, running_test_name, the suffix loop) exists only to keep names from colliding.

I'll have MemImage hold an rbf::image_ref from rbf::image_in_memory and expose it through image(), with get() returning rbf::image_contents. Lifetime then belongs to the ref, so the destructor, the name set and the tag parameter all go away, along with the include of rbf/image.h and <set>. I'm not keeping a name-returning at() around for convenience, because that would let tests keep slipping back into pathlists. For the tests that loop over "host file and memory", I'm adding a small Access value. It is either a host file, opened through file + ":" + in_image, or a held image, opened through the _os9_open and _os9_open_parent_directory overloads that take an image_ref. It also has describe() for failure messages, since there is no pathlist string to print for a held image.

Callers change with it: the model run drops its "mdlN" name and passes disk_ straight to _os9_makdir, _os9_create, _os9_delete and prune_walk. The open tests iterate over both Access values. Tests should check that both forms find the same FD, geometry and LSN 0, and that the raw "@" path still carries the bitmap copy either way.